Department trees, device groups, base attendance parameters and the punch status table are all owned by the core layer today, even though they belong to personnel and terminals. Core carries subsystem knowledge it shouldn't have, and the dependency runs the wrong way. Each of these should belong to its own subsystem, with the application start-up wiring them in. The main window must still come up with the same trees, device groups, parameters and statuses as before.

Right now the entry point sets the `loadStatusTable` and `loadBasePara` start-up hooks to `core::LoadStatusTable` and `core::LoadBasePara`, both from the core parameter loaders. Only the terminal checklist factory is registered. Nothing in `main` puts the department trees in place: the header's comment says the window's trees exist "once InstallLoginAndRights made them", so core's login-and-rights install builds personnel views. That is the coupling I want to break. The loaders move to a personnel parameters unit, and the status-table loader moves to the terminals side next to `StatusList`.

With those moves, `main` becomes the place that composes subsystems, as it already does for `TerminalSide` and the statistics command. The hooks point at `terminals::LoadStatusTable` and `personnel::LoadBasePara`. The trees get their own personnel install call, placed after login and rights and before the statistics command and `FormCreate`. A department checklist factory is registered beside the terminal one, so core can ask for a department picker without including personnel code. I prefer these injected hooks and factories over core calling into personnel directly, because that would just move the dependency rather than remove it.

Order is the main edge case. `FormCreate` runs the start-up hooks that build the trees and fill device groups, so the install has to happen before it. `InstallLoginAndRights` probably still creates trees and needs checking so they aren't made twice. Any test that drives `FormCreate` has to set the hooks to the new namespaced loaders. The statistics test should still find a department added under the root through the statistics tree in the combo.